The test that times how quickly a screen reader hears a sentence after the machine has been busy for a spell is flaky. On a loaded machine, some seconds happen to wake the event loop later than others. One unlucky measurement then exceeds one and a half times the time measured without a spell, and the test fails even though nothing is wrong. The test should still catch a real slowdown but stop failing on a single late sample.

Right now the test builds rows with rowsIn and waits for quiet. It then runs a Crowd of busy work for 3000 ms via workFor, idles, and times one burstThenSay. It compares that single result h.at against 1.5 times alone, where alone is the larger of the burst timed before and the burst timed after a long quiet stretch. A single late wake-up from scheduler noise is enough to break the 1.5× bound. A real regression, where the spell itself keeps slowing the sentence, would be late every time. So retrying separates the two cases: noise is occasionally late, a true slowdown is consistently late.

I'll move the spell-and-burst sequence into a local lambda so it can be run again. The basic sanity checks (h.before ≥ 500, h.at ≥ 0, before ≥ 0) stay a single assertion on the first attempt. Only the timing bound moves into a loop that redoes the spell at most twice more, three attempts in total. Each late result goes into a message, and QFAIL reports all of them plus the alone baseline. Bumping the factor above 1.5 instead would blunt the test, so I won't. I'll reuse the existing alone baseline rather than re-measure it: bursts timed after a spell could themselves be slowed, which would hide exactly the regression the test looks for. I'll put that reasoning in a comment.